The YM/AY sound emulation file is hard to follow in two places. First, the header explains the per-step pipeline but not how timing works: how far each write queue's generator has been rendered, what a frame renders, where a write starts sounding, and why the mixer register affects both noise and tone. Second, the noise generator's comment and its 5-bit period limit are undocumented, and the mask is a bare literal. Readers changing timing or noise behaviour need these rules written down. Audio output must not change.

Right now the header describes how tone, noise and volume are combined per step, and how groups of 4 steps are averaged at 62500 Hz. It says nothing about time. The rules I have to keep in mind are these. Each queue keeps a base, which is the cycle its generator has been rendered up to. A frame renders whole steps from that base to the frame's end. A write sounds from the start of the step that contains its cycle. Cycles left over in an unfinished step carry into the next frame, and that frame's adjust-cycles call moves the base to just below 0. R7 is queued for both the noise stage and the tone stage, so each stage sees the change at its own point. I'll put all of this in the header paragraph so nobody has to rebuild it from replay and the run functions.

In noise_run, the comment only says "17-bit shift register clocked every 2 * R6 steps". It leaves out three things: the feedback is bit 0 XOR bit 2, an R6 of 0 clocks on every step, and a step's noise word is all ones while bit 0 is 1, otherwise it passes only the channels whose noise is disabled. The 0x1F literal stands for the chip's 5-bit noise period register. I'll name it kNoisePeriodMask, next to the other register constants, instead of leaving the literal inside the expression. Before writing those statements into the comment I still need to confirm them against the rest of noise_run.

The computed period stays exactly the same, so behaviour doesn't change. A test can still check that values of R6 above 31 wrap, for example that 0x3F gives period 62, and that rendered output matches what it was before.